The read and write time-out handling in AsyncTcpSocket is duplicated. Each side has its own code to start a one-shot timer, to ask the delegate whether to extend, and to apply the answer. The copies can drift apart, and any fix has to be made twice. I want one shared time-out path for both directions, with the same behaviour as today.

Today setupReadTimerWithTimeout and setupWriteTimerWithTimeout each create a timer on socketQueue when the timeout is not negative. The timer's handler holds only a weak pointer. doReadTimeout and its write twin set the paused flag. They ask the delegate through delegateQueue_ when it responds, or else use an extension of 0. doRead/WriteTimeoutWithExtension then ignore a stale packet. A positive extension adds to the packet's timeout, re-arms the timer, clears the pause and resumes I/O. Any other value closes the socket with the read or write timeout error.

I plan to fold these into makeTimeoutTimer(timeout, isRead), doTimeout(isRead) and doTimeoutWithExtension(isRead, packet, extension). The packet is passed as std::shared_ptr<void> so one signature covers both packet types. The stale check still compares it with currentRead or currentWrite. The `timeout >= 0` check moves to the callers in dequeueNextRead/Write, and the helper returns the source instead of assigning it, so the caller stores it in readTimer or writeTimer. I still need to confirm that the write delegate hook and the write timeout error are picked by isRead. Tests should pin down several things: an extension continues the I/O, 0 closes with the matching error, a completion that lands while the delegate is deciding is ignored, and a negative timeout creates no timer.